Saving a site makes every page reach the disk before the upload list is written. That includes pages that came out byte-for-byte the same and that an earlier save had already made durable. Such pages should not be flushed again, but only where this is provably safe.

Today `writeAtomic` with `Sync::None` already skips pages whose bytes are unchanged (`holds`), but the caller cannot tell this happened. So every page goes into the flush before the list. I want an optional `leftAlone` out-parameter. For `Sync::ToDisk` it must always be false. I also want a `changeTime` that returns `st_ctim` in nanoseconds through links, or -1 when `stat` fails or the path is empty. I use ctime rather than the modification time, because tools can set the modification time back and ctime cannot be set back that way.

With these two, the upload list code can skip a left-alone page only under several conditions. The earlier list must still be in place, it must match byte-for-byte the list about to be written, and the page's ctime must be no later than the list's. `writePage` should report whether it wrote. A test should cover a missing list, a list of other files, an empty list, and a page overwritten with its date kept. The comparison must only run once the clock has moved past the list's write.